The message telling the user that a recording ended complete is built inside the main window class with wx path handling. It cannot be tested without the GUI, and odd paths may name the file or folder badly. It should live with the recorder and read correctly for any path.

Today `MurkwellWindow::recordingEndedText` gives the path to `wxFileName` and joins `GetFullName()` and `GetPath()` into "The recording "NAME" ended WHEN; it is complete, in FOLDER." That ties a plain string to wx and to the window. The recorder tests cannot reach it. How wx treats a file at the root, doubled slashes or a trailing slash is not something I want the message to depend on. I will make it a free function declared next to `RecordingResult` and split the path myself on the byte '/'. UTF-8 names then pass through untouched. I could use `std::filesystem::path::parent_path`, but it would probably keep the doubled slashes the user never typed.

The rules are these. The name is everything after the last slash, so a trailing slash gives an empty name. Empty parts are dropped. "." is kept as written. A file at the root gets "/" as its folder, and a bare name gets an empty folder. I will remove the static from the window header, and the window's callers still need a look so they call the free function. The test should cover each of these path shapes, plus a path with non-ASCII characters, and check the full sentence.